The solver's convergence measure is the largest single triangle's unshot energy over the emitted energy. It therefore depends on how finely a scene is meshed: the same room stops at different points depending on the cut. The measure should be the share of emitted light not yet shot, and it should start at 1.

The overshoot setting should also speed up ordinary per-triangle shooting while reaching the same answer. A run whose measure becomes infinite should stop and be reported as diverged, not continue. The display also needs an estimate of the light still to come.

Today `receiveAndSelect` distributes the shooter's unshot radiosity to every triangle through the measured form factors. It tracks the single largest energy (`unshot.sum() * area`) and sets `convergenceMeasure = best / totalInitialEnergy`. `shootStep` then returns `!(measure >= stopAt)`, so a NaN stops the run. Patch rounds already take `scene_.settings.overshoot`, but plain shooting ignores it.

The measure is mesh-dependent because it looks at only one triangle. Cutting a patch into twelve pieces divides its energy by twelve, so a fine mesh reports convergence much sooner than a coarse one. I will sum every triangle's energy in the same loop that already computes `e` and divide that sum by the emitted total. The loop runs before `idleStep` zeroes the next shooter's unshot, so that shooter's energy is still counted. Recomputing the sum in every pass avoids the drift an incrementally subtracted total would pick up. `initSolver` sets the measure to 1.0 for both paths, since nothing has been shot yet.

For overshooting in plain shooting, I estimate what the shooter would gather right away: rho_i × Σ_j min(F_ij, 1) × unshot_j. The form factors come from the faces just captured, read before the receive loop resets them. The shot becomes unshot plus that estimate, and the shooter's own unshot is lowered by the estimate, so it goes negative and is paid back as the light arrives. Because unshot can now be negative, the energy must use absolute values. Otherwise a negative channel would cancel a positive one and hide energy from both the selection and the measure. I keep the summation order (|x| + |z|) + |y| so that, with non-negative radiosity, it is the same sum as `Vec3::sum` and plain shooting selects exactly as before. I also add a `times` helper for the per-channel product with reflectance.

Overshooting can also blow up. An infinite measure satisfies `>= stopAt`, so the run would go on forever. Both `shootStep` and `shootRound` must also return true when the measure is infinite. `StepOutcome` gets a flag saying the stop came from a non-finite measure, set in `idleStep` after the step. Then whatever prints how a run ended can tell divergence apart from convergence.

For display I add an ambient term. It takes the area-weighted mean unshot, including the unshot held in `shooterState`, and the area-weighted mean reflectance. It treats repeated reflection as a geometric series, mean / (1 − min(rho, 0.99)), with rho capped so a reflectance of 1 cannot divide by zero. Each channel is clamped at zero, since a negative mean is possible while overshooting. It returns zero before the solver is ready or when there is no area. `std::min` needs `<algorithm>`. I will also write the hemicube eye as `p + n / 1000.0`. A test capturer recognises the shooter by matching a triangle's eye `t->centroid + t->normal / 1000.0` exactly, so the two must produce identical values. The header comments describing energy, the measure and the receive pass need updating too.

Tests should pin down several things. The measure starts at exactly 1, equals the share left on coarse and fine cuts of the same lamp-and-floor scene, and falls every step. An ideal-enclosure capturer should reach B = E / (1 − rho). With overshooting, a closed room should reach the same radiosities as plain shooting in fewer steps, within the hemicube's scatter. Further tests should check the ambient term's value, and that an infinite measure stops the run with the diverged flag set.